The slow TCP proxy used in tests fixes its per-chunk delay when it is constructed, so a test cannot speed up or slow down a connection partway through. Tests need to change the delay while the proxy is running. The new delay applies to chunks read after the change.

Right now SlowTcpProxy keeps the delay in a plain std::chrono::milliseconds member, delay_. The constructor sets it, and the relay loop in run() hands it to readInto for each direction. run() executes on the proxy's own thread. If a test thread wrote that member while the loop is reading it, that would be a data race. So I am storing the delay as a std::atomic<long long> holding milliseconds. The constructor initialises it from delay.count(). run() loads it and wraps it back into milliseconds at the call to readInto. The header gets a setDelay that stores the count.

An atomic duration would also be awkward, so an integer count is the simplest choice. Chunks that have already been read keep the due time they were given, so the new delay only affects later reads. A test should switch the delay mid-connection and check that later chunks arrive with the new latency. It should also check that data already in flight is not reordered or lost.